When no pairs are left, the hint command runs its own separate copy of the steps that clear Panel5, set Applying and show the message. I want one sequence for both outcomes, so the two cases cannot drift apart. Nothing may change if building the hint text fails.

Today FindHints searches the sheet and then branches. When found.Count is zero, it clears Panel5, sets Applying and sends NoPairsText, then returns. Otherwise it builds the text with HintText, repeats the same three steps with that text, and then counts the hint and updates N7Enabled. The order already matters: HintText can fail, so it must run before Panel5 or Applying are touched. Only the pairs branch shows this, and nothing says it is deliberate. I will build the text first, or an empty string when there are no pairs; the empty string cannot fail. After that one shared sequence clears, sets Applying and sends either the text or NoPairsText. A comment will state why the order matters.

The zero-pairs case must still return before HintsGiven is incremented or N7Enabled is recomputed. I need to check that Message accepts both a view of the text and NoPairsText in one conditional. Tests should pin down three things. With no pairs, the caption and NoPairsText are sent, Panel5 is cleared, and the counter and N7 are unchanged. With pairs, the counter goes up once. If HintText fails, the game is left exactly as it was.